The release executable is meant to start on systems with glibc as old as 2.34 (RHEL 9). Now that libcrypt is linked in, its salt generation pulls in a random-bytes function that glibc only has from 2.36 on. The loader then demands the newer glibc and the binary won't start on RHEL 9. The aim is for it to run there again, with no change in behaviour elsewhere.

This file already defines the symbols that libstdc++ and libgcc expect from glibc 2.35 and 2.36: _dl_find_object, built on dl_iterate_phdr, and arc4random, built on getrandom. Because they are defined here, the link resolves them locally and never records a versioned dependency on the newer glibc. libcrypt uses the buffer form, arc4random_buf, to make salts. That symbol isn't defined here, so it still resolves against glibc 2.36. The fix is to define arc4random_buf the same way. I also need to update the header comment so it mentions libcrypt.

The present arc4random loops until one getrandom call returns exactly four bytes. A buffer version can't work that way, because for larger requests getrandom may return fewer bytes than asked. So arc4random_buf advances through the buffer by however many bytes each call returns, retries on EINTR, and aborts on any other error. There is no usable fallback, and returning short or predictable salt bytes would be worse than stopping. A size of zero skips the loop entirely. Once that exists, arc4random should call arc4random_buf with a four-byte value rather than keep its own loop, so there is only one loop to get right. A test should check that the built binary has no GLIBC_2.35 or GLIBC_2.36 symbol version requirements. It should also check that filling a buffer of arbitrary length changes every byte position over a few runs. The linked libcrypt still needs a look for any other post-2.34 symbol.